The reports cannot print a list of the most-read books, either for the current loans or for a chosen archived period. A printable page layout is wanted for each: rank, book number, title and how many times it was read, with books of equal counts sharing a rank. An archive period's page should show that period in its title.

makeAll builds the list of named report page layouts that the report runs choose from. Each entry sets a name, a left margin, a list width, a title and columns with widths and field placeholders. There is a student list layout, and a loop builds the two barcode layouts. Nothing is there for a most-read books page, so a run asking for one would have no layout to use. I need two such layouts: "encokokunan" for current data and "Arsivencokokunan" for the archive. The archive title carries {DONEM} so the period fills in. The layouts are the same apart from name and title, so I build both in one loop over name/title pairs, much like the barcode loop does for names. That needs <utility> for std::pair.

The columns read {SIRA}, {KTPNMR}, {KTPAD} and {Sayi}. Their widths, 14, 25, 101 and 30, add up to the list width of 170. The query behind the report must return those column names. It must also compute SIRA so that equal counts share one rank. I still need to check how that query is written. A test should look up both names and check the titles, the column headers and the placeholders, and check that the widths sum to listWidth.